When several deaths happen in the same frame, the first one restarts the level, and the spikes from the later deaths then defeat enemies in the freshly loaded level. A restarted level should begin with all its enemies intact, however many deaths share that frame.

Right now LevelParser's eventHandler records lastReloadFrame, calls clearLevel, loads levels[currentLevel], and returns. A TwoWayEnemy defeats itself on any "spike" event. The assumption behind that is that a spike always arrives after a death has already restarted the level, so the enemy it reaches belongs to the old level. That holds for one death. When a second death lands in the same frame, it shares the first restart, and its spike reaches enemies that this restart has just built. I can't just filter spikes by frame in the parser, because the enemy is what handles them. So I'm giving each TwoWayEnemy a restartFrame, defaulting to -1, and it ignores a spike whose step count matches that frame.

After loadLevel, I'll walk levelObjects and, for each TwoWayEnemy found with dynamic_cast, set restartFrame to frame. Enemies that no restart built keep -1 and still fall to any spike. A test should cause two deaths in one frame and check that the reloaded enemies survive. It should also check that a spike in a later frame still defeats them. I still need to confirm that frame and getStepCount count the same thing.